A packed bitmap whose header claims enormous dimensions, such as a width and height near the 32-bit maximum, should be refused when loaded from a packed DIB pointer, like any other bitmap whose bytes aren't there. The previously loaded image must stay untouched.

CreateFromPackedDIBPointer already refuses a packed bitmap that is shorter than its header promises. The existing test covers a lying header and a buffer one byte short, and after the lying-header refusal the dib keeps its earlier 2×2 size. The gap is how the required byte count is computed. With biWidth and biHeight both at 0x7FFFFFFF, the row stride times the height, depending on the bit depth, can exceed what a 64-bit value holds. It probably wraps to a small number that fits inside a short buffer, so the length check passes and the header is accepted. I want each multiplication and addition in that size calculation checked for overflow, and the load refused on overflow. Moving to a wider type would only push the limit further out.

The same rule should apply to every part of the size: the stride, the image size, and the header and palette offsets added to it. I'm leaving the other header fields alone. In the test I reuse the header from the existing cases, set both dimensions to 0x7FFFFFFF, and append only 64 zero bytes. The test should pin two things: the call returns false, and Width and Height still report 2×2. That shows a failed load does not replace the earlier image.